The benchmarks always run their fixed number of timed pairs (nine, seven or three, depending on the benchmark). So when the test suite exercises a benchmark just to see that its windows work, it waits through a full measurement that nobody reads. The tests need a way to run each benchmark once, quickly, without changing what a normal run measures.

Today every benchmark hard-codes its pair count in the Iterations call. Open-folder and the body-size runs use 9, search fill uses 7, and the keyring save uses 3. That fits a real measurement, but it makes a smoke run from the tests slow. An environment variable is the lightest override here. The tests can set it for the process without new command-line parsing, and the registration chains stay as they are, apart from wrapping the count. I'll put a small inline helper in the shared bench-support header next to Clock. It returns the requested count unless TESSARIN_BENCH_PAIRS holds a positive number.

The edge cases matter. If the variable is unset, the text is not a number (atoi gives 0), or the value is zero or negative, the default count must come back, so a bad value never asks for zero iterations. The helper needs cstdlib. Each benchmark's Iterations argument has to go through the helper. A test should check that setting the variable to 1 runs one pair, and that a missing or garbage value leaves the default.